A body read over a quiet connection waits out its whole read timeout, and the only way back early is an error. So data already received stays held and is not handed on while the peer is slow. Callers need to be able to set a time by which a read with nothing to take gives up waiting and returns normally, so they can flush what they hold. A real read timeout must still be reported as before.

Today, when an attempt in Take hits EAGAIN, it waits on the socket until Deadline(waits.readTimeout). If WaitFor gives up, Take throws EIdReadTimeout. Receive and SpliceInto both go through Take, so the caller cannot wait for a shorter time. I am giving Waits an optional wakeAt, and Take waits until the earlier of the two limits. When the wait ends and wakeAt was set but the read deadline has not passed, Take returns the kWoken sentinel instead of throwing. If the deadline has passed, the timeout is still thrown. Waking is a normal outcome, not a failure. A sentinel next to kUseBuffer keeps the hot path free of exceptions and lets BodyRoute tell a wake apart from a close.

WaitFor can move the limit forward by the time the idle callback takes. I carry that same shift over to the read deadline, so callback time does not count as silence. Receive currently adds n to end_ unconditionally, which would corrupt the buffer with the sentinel, so it has to skip kWoken. Tests should check three things. A wakeAt before readTimeout gives kWoken with the buffer unchanged, through both Receive and SpliceInto. An expired readTimeout still throws even when wakeAt is set. Without wakeAt, behaviour stays as it is now.